Exported sprite sheets have no way to pad each sprite's edges. When a game engine samples a packed sheet with filtering or at fractional positions, pixels from neighbouring sprites or from empty space bleed into the edges and show up as seams. I want the export window to offer an "Extrude" amount in pixels, defaulting to none. It should repeat each sprite's outermost visible pixels outward onto sheet pixels that no sprite covers. The window has to grow to fit the new choice, and every export window should start from the same default.

The export window now lays out a fixed set of gadgets in a 360 by 275 window. The sheet frame holds the path field and its button, the depth list, the retina and power-of-two boxes, the background list and the sheet number spin box, which runs from 0 to 9999. Below it sit the script frame, the template list, and the Cancel and Export buttons. ExportWindow::request() copies those choices into an ExportRequest. Nothing in it says how far a sprite's edge pixels should spread, so the sheet composer leaves the space around each sprite clear. Filtered sampling then picks up that clear space, or the next sprite, at the border.

I want a spin box inside the sheet frame, with its own "Extrude:" label, in a new row under the background list and sheet number. Its range is 0 to kMostExtrusion, which comes from the edge-extrusion code so the window and the pass share one limit. Its value goes into request.extrude. The new row needs 30 more pixels, so the sheet frame grows from 130 to 160 tall and the window from 275 to 305. The script frame, its gadgets and the two buttons all move down 30. I'm giving it its own row and keeping the frames intact. Squeezing it next to the sheet number would crowd that row, and taller frames keep the frames-first drawing order simple.

The two new gadget ids, kExtrudeLabel and kExtrudeField, go at the end of the ExportGadget enum. That way the existing ids keep their values and the tests that look gadgets up by id still work. The field shows a " px" suffix so the unit is plain, but the test reads value() and not the text, so the suffix never reaches the choices string.

The pixel work belongs in the export side, in a function that extrudes edges on a composed sheet, given the sprite entries, the clip and the amount. It only writes to sheet pixels that no sprite covers. Rotated sprites have to map picture coordinates the turned way. A clip's columns count as uncovered and take the visible edge. The extrusion stops at the sheet's borders. When two boxes' extrusions meet, the nearer edge wins and a tie goes to the later sprite. The function returns how many such meetings happened, which the export flow can probably use to warn. With an extrude of 0 the sheet must come out unchanged. Wiring the value through ExportRun still needs a look.

For this test file, the choices() helper gains a piece "extrude V of MIN-MAX" that reads value, minimum and maximum. It then pins both the default and the range, and checks that the window builds fresh each time. The opening test expects the 360 by 305 size. Its default string expects "extrude 0 of 0-8", which fixes kMostExtrusion at 8 and the default at 0. After choosing everything it sets the field to 2 and expects "extrude 2 of 0-8", across both rounds, cancelled and run. The refusal test has to show that a failed write or a missing script path keeps the untouched extrude choice, still 0.

The layout check in the opening test probably walks every gadget to confirm it sits inside the window. So the new label and field at y 135 to 160 fall inside the resized window with no extra assertion. The pixel-level behaviour is covered in the sheet tests, not here.